In the ui session, the host menu's "Run Simulation" computes the routing tables with nothing bounding the memory it takes. On a large model the run can grow until the machine suffers or the whole session dies, and everything the user had open goes with it. The run should stop itself once the process holds more memory than a configurable bound. When that happens it should write nothing, give a clear warning, and let the session carry on with the next command.

Today the simulation that "Run Simulation" starts runs to the end however much memory the process takes. In the ui session a runaway run takes the session down with it. The help text should say that the run ends, not the session, once the process holds more than XEQHOST_RUN_MEMORY_MB megabytes, with half the physical memory as the default. Serve is meant to share the same bound along with a Cancel button, so both faces probably need a common run control that the session owns and checks between rounds. A hard cap through the operating system would be cruder: it kills or fails allocations anywhere, including in the session itself, instead of ending the run cleanly at a round boundary with a message.

The test in the simulation menu suite should pin the outcome. With the bound set to 1 MB through the environment, using a small scoped setenv/unsetenv helper so other tests are unaffected, the run must start its progress ("Running the routing simulation (50)") and end it. After that comes the warning "the routing simulation was stopped: the process holds … MB of memory, beyond the bound of 1 MB (XEQHOST_RUN_MEMORY_MB): nothing written". "still here" must still be echoed, and the exit status must be 0. No "info: direct:" line may appear, and the routes file must not exist. The MB the process actually holds varies, so the test matches only the text around that number.